The diagram along the path of a non-isothermal reaction sometimes shows rows that are wrong. The path holds the start's entropy, enthalpy or internal energy at each extent and solves for a temperature. Where a phase appears all at once, such as a pure substance boiling as a whole, no temperature gives that value at those amounts. The solver still returns some temperature, and a row is plotted that does not hold the start's function. Such rows should be left out of the diagram so that every row shown is a real point on the path.

In RealPathDiagram, the lambda `difference` builds the held state at a trial temperature. It does this through stageAt, StillAt and, when endAsPure is set, EvaluateSeparated, and then returns HeldValue minus target. SolveTemperature searches between kLowestTemperature and kHighestTemperature, and its result is accepted as long as stageAt and PointAt succeed. Nothing checks that the held function actually equals the target at the returned T. When S, H or U jumps with temperature because a whole phase appears, the difference changes sign across the jump without passing through zero. The solver then probably settles at the discontinuity and hands back a temperature that looks fine, so a false row goes into the diagram.

I want to verify the result by rebuilding the state at the returned T and checking it against the target. I am pulling the state construction out into a `heldState` lambda so that `difference` and the check share exactly the same path, including the separated evaluation for endAsPure. After solving, I rebuild the state at *T and require HoldsTarget(held, s, target, *T). If that fails, I return nullopt and the row is skipped. The alternative is to tighten SolveTemperature itself or to compare the raw difference to zero inline. That would affect other callers, and the tolerance belongs in one helper. HoldsTarget probably still needs to be written or checked, with a tolerance scaled to the magnitude of the target and to T.

One subtlety is that heldState already calls stageAt(*T), so PointAt can reuse the staged data without staging again. Rows that are rejected must not update lastXi and lastT, so the linear extrapolation used for the next guess skips over the jump; the early return handles that. I am also rewording the comment in ComputeWithPhaseModels to say that no vapour-liquid diagram is requested at all. A test should take a pure substance that boils along the path and assert that no diagram row lies in the jump, while rows on either side keep the held function within tolerance.